Filling the remote and local file panes allocates a fresh owned string for every entry before it goes into the list, even though the list keeps its own copy. Large listings pay for that copy twice. Each name should be copied into the list's store only once.

Right now ReadListing calls ClassifyListingLine, which returns a ListingEntry holding an owned name. That name is moved into PaneList::AddItem, which takes a std::string by value and then hands it to m_model.Append. So each line already builds a string before the model stores it. LocalPane::List does the same thing by moving names out of the enumerated vectors. The first allocation buys nothing, because the model keeps its own copy anyway. I'll make AddItem take a std::string_view, which needs the string_view include in its header. Then the remote reader can return a ListingLine whose name is a view into the record buffer. The local pane can pass const references.

The risk is lifetime. The view points into record, so it has to be consumed before the next read overwrites that buffer. AddItem copies it at once in Append, which I should confirm still takes a view or converts right away. I also have to make sure nothing, like the flush timer, keeps the view around. Any other caller of AddItem should be checked too. A test should list a remote directory with several files and directories and check that each pane's Raw(row) matches the exact names, even after later reads reuse the buffer.